Several panel test files each carry their own private copy of the helpers that build a HostPanelValue holding an int or a pointer. The copies are identical and easy to let drift. The tests should share one definition so value construction stays consistent across them.

Right now this test file defines intValue and pointerValue in its anonymous namespace. Each one zero-initialises a HostPanelValue, sets its type to HOST_PV_INT or HOST_PV_PTR, and fills intv.value or ptr.ptr. Another panel test file holds byte-for-byte the same pair. A third test, the one that wires control events through setEvent, holds only pointerValue. Three copies of such small builders is pure duplication, and any change to how panel values are built would have to be made in every place by hand.

I'm moving both helpers into a shared header under tests/host and including it from each of these files, then deleting the local definitions. The call sites such as getInt, setEvent and place stay untouched. I still need to check that the header declares them inline or in an unnamed namespace, so that including it in several translation units does not clash. I also need to check that no other test keeps a local copy, because a leftover copy in an anonymous namespace would make calls ambiguous. There is no new behaviour to test; the existing panel tests have to build and pass unchanged.